Capturing a movie frame for printing spends more time than it should converting 32-bit pixels to 24-bit rows in CMoviePrinter::Pack. The fast path, four pixels at a time, probably does not compile into plain register work on every compiler. The output must stay byte-for-byte the same. Frame capture should be cheaper, because it runs for every frame.

Pack walks each source row bottom-up into m_capture. For every group of four B,G,R,unused pixels, it copies 16 bytes into a local std::uint32_t p[4], builds three packed words in a local out[3], and copies those 12 bytes to the destination. Pixels left over past quads*4 are copied byte by byte. The arithmetic is fine. The cost is probably in the small arrays: a 16-byte memcpy into an array, plus a 12-byte memcpy out of one, can leave the compiler working through a stack temporary instead of keeping seven values in registers. I plan to add two small helpers in an anonymous namespace. Word loads one 32-bit value with a 4-byte memcpy, and PutWord stores one. Each 4-byte memcpy reliably becomes a single unaligned load or store. Three scalar stores then take the place of the out array. The masks and shifts stay exactly as they are, so the result is unchanged.

The reverse conversion in CCairoDC::StretchDIBits has the same array-through-memcpy shape, so it gets the same treatment with local lambdas. The timing benchmark that measures this work probably needs more rounds to give a steadier reading. A test should check that Pack's output is byte-identical to a plain per-pixel reference. It should use widths that are and are not multiples of four, so the tail loop runs, and a stride wider than the row, so the vertical flip is covered.